When config.ini can't be read at start-up, the program goes ahead with default non-trading days and later overwrites the file, which can destroy the user's settings. It gives the same silence when the file can't be written. A SIGTERM or Ctrl+C during early start-up also kills the program outright. The user should be told what happened, an unreadable file should be left untouched, and such signals should end the program normally.

Right now endOnTerminationSignals installs the handlers lazily, through a function-local static. That happens inside runApplication, which is after StockApplication has already read config.ini and rewritten it on close. A signal arriving before that point hits the default disposition and kills the process. I'm moving the one-time installation into catchTerminationSignals, which both main and the test child call before constructing the application. endOnTerminationSignals then just asks it and attaches the notifier. A signal that comes in early sits in the pipe. Handlers are never installed for signals the process inherited as ignored (nohup), which stays true.

StockApplication now reports a problem with the config as text, and runApplication shows it through showConfigProblem, before the first-run note. A held signal gets drained inside the message's event loop, and the note's loop would not see it again. So I check g_terminationRequested before showing the note and again after it, and after such a signal the main window never appears. Tests should cover two cases. An unreadable config, whether a directory, a symlink, bad permissions and so on, must stay identical in mode, inode and bytes. A SIGTERM raised before config.ini is read must still lead to a clean exit.